A DVD-R is recorded disc-at-once with a reserved track and never has its track or session closed, so the disc cannot take a further backup session. When the drive supports it, DVD-R should be recorded incrementally and then closed, so it stays appendable.

Today prepareDrive reserves a track of m_sectors + 1 for every DVD-R. closing() sends CloseSession only for CD and DVD+R, because a disc-at-once DVD-R is treated as closed by the flush. The recording-sequence test pins exactly this: RESERVE TRACK (53) after the DVD preparation, and no close after the final 55. I will ask the drive whether feature 0021h is current. If it is, I record incrementally: write type 0, link size 16 and fixed 16-block packets, with no reservation. After the flush I close the track on its number, read from track information 0xFF, and then the session. If the feature is missing, as on a DVD-RW after a minimal blank, I keep disc-at-once and log that choice. DVD+R probably moves onto the same track-then-session close, with function 5 when finalizing.

The test expectation then becomes: no 53, write parameters resent after the flush, and two 5B commands. The case name has to describe this incremental path.